Taking a group out of the group table happens in two places, with the same logic written twice. The delete path does it inline, and the change log has its own copy for undo and redo. Either a hole is left in the slot, or the last entry is moved into that slot. The two copies can drift apart, and then an undone deletion would not match what the deletion did. Removal should be defined once and shared.

Today the change log file has a file-local detachGroup(group, hole). It moves the unique_ptr out of table[slot] and erases the group from liveGroups. Then it either marks the slot D3_SLOT_HOLE, or moves the last table entry into the slot, fixes that group's index, and pops the back. deleteGroup in the delete file does exactly the same steps inline with leaveHole. undo of GroupMade and redo of GroupGone depend on matching what deletion did, because attachGroup is written as the inverse of that removal. Two copies mean a fix to one, for example in how the moved group's index is updated, would silently break the undo/redo symmetry.

I'll put one takeOutOfTable(group, hole) in the d3detail namespace, defined next to deleteGroup and declared in the shared internal header. Both the change log and deleteGroup then call it. Keeping it in delete.cpp ties the definition to the operation it describes, and the log is just a second caller. deleteGroup still reads group->index into slot before the call, since keepDeletedGroup needs it; takeOutOfTable does not change that group's own index. Behaviour should stay the same. Tests should delete a non-last group without a hole and check that the moved group's index is updated. They should then undo and redo and check that the table order, holes and liveGroups match the state before.